Several indicators are computed in stages: a rolling high/low, a rolling sum, an average or a deviation. Each stage runs over the whole series before the next one starts. On long histories the intermediate series no longer fit in the cache, so every stage reads back from main memory what the stage before it wrote. This makes indicators such as Williams %R, the Vertical Horizontal Filter, Standard Deviation and Bollinger Bands slower than they need to be. Their results should stay exactly the same while they run faster on large inputs.

Right now RollingHighLow and Deviation take only a starting bar and always run to the end of the source. Each one takes the count from the size of the series. RollingSum already accepts an optional end bar, so callers could bound it. The indicator functions call each helper over the whole range and then run their own loop over it afterwards. With the stage helpers bounded, a caller can run all its stages over one block of bars before moving to the next block. The data each stage reads is then still warm from the stage before. So I give both declarations a trailing `to` that defaults to -1. Existing callers keep their meaning, and the definitions resolve the end the same way RollingSum probably does, through Until. I also declare one shared block length beside them so every indicator uses the same size.

Splitting into blocks is only valid when each stage looks back a bounded window and its values inside a block do not depend on state the caller has not produced yet. The rolling extremes, sums and deviation qualify. A simple average does too, but recursive averages do not, so Standard Deviation and Bollinger Bands should keep a single full-range pass unless the type is Simple. Blocks that begin at bar 0 must still treat bar 0 specially. Tests should compare outputs before and after on series longer than several blocks, including gaps that cross block edges and windows wider than one block.